Clock lines written for other programs (the tray's glance lines, --print, waybar output, calendar invites, Copy Times) come out of two separate formatting paths: one builds lines from clock entries, the other from the rows the list already shows. Nothing guarantees the two agree. Every exported line should be built one way, so the tooltip, the bar and a calendar always say the same thing as the list.

Today ClockExport has two `lines` overloads. One takes entries, a formatter and an instant; the other takes rows whose texts are already made. `glanceLines` uses the row path at the displayed instant and the entry path at any other instant. `shareLine` and `datedLines` always go through entries. Either path can drift from the other. I want one writer, `lines` over rows, plus a separate step that builds rows for an instant or format different from the shared ones. `line` and `waybar` then also take rows. `--print` builds its rows once and reuses them for the text, the tooltip and a tracked city. That step should only format a line's texts, through the header's new `lineOf`, because a zone's name, the sky and a notice never show in a line. Callers in the app, the command line, the calendar test and the tooltip benchmark all need updating.

The test that asserts the glance lines for New York, Mum and Tokyo ("Tomorrow") should also check that building rows at that instant and writing their lines gives exactly the same list. That pins the live path and the instant path together, including the custom label and the day label.